In PromptTest's EachModeBuildsItsCommand table, the "join paces channels" row no longer fits comfortably on one line, because its expected output string is long. I want that row split across two lines so the table stays readable. Its test data and behaviour must stay exactly the same.

The rows table in EachModeBuildsItsCommand holds one entry per case, and a mode can have more than one: a label, the menu mode, the typed input and the expected transcript. The join row's expected text is the longest of them, with two JOIN lines, an empty send and a status line. It pushes the line well past the width of the neighbouring rows. This is purely a layout fix. I'll break the initializer after the input argument and continue the expected string on an indented next line. I won't split the string literal into concatenated pieces, because keeping it whole is easier to compare against the real output when the test fails.

The whois, part and remaining rows already fit, so I leave them alone. Nothing about the expectations changes. The row should still require "sent: JOIN #a", then "sent: JOIN #b", then an empty "sent: ", then "Status:  join". The test should pass unchanged, because only whitespace inside the aggregate moves.